When an audio file has a damaged stretch, transcription ends early or fails instead of skipping the damage. Speech after the damage should still be transcribed at its true time in the file, and the reported duration should match the undamaged file.

Right now the decoder counts broken frames in a row, and past kMostBrokenFrames the audio ends. A few kilobytes of junk in an AAC or FLAC file can easily produce that many refusals, so everything after the damage is lost, and decode errors can throw. Dropping bad frames is also not enough. If the samples after the damage are simply joined on, later speech moves earlier in time. I want the counter to mean "failures without a new packet fed in between", because that is what a truly stuck decoder looks like. Real damage keeps bringing fresh packets, so it should not trip the limit. The constant's comment has to say this.

To keep the timeline, I compare each frame's timestamp with the end of the frame before it. A difference beyond kLargestTimestampJitterSeconds, which is a little over millisecond rounding, counts as lost audio and gets filled with silence. A corrupt timestamp could jump very far, though. When the container states no length to check the gap against, I cap kept gaps at kLongestUncheckedGapSeconds. The converter probably needs a restart around a gap so the resampler is flushed. A test should damage a third of the way into the file and check three things: the result is well formed, the duration is unchanged, and the last segment keeps its text and roughly its time.